The UDP server tests only cover a few hand-picked datagrams. No test shows what happens when a client sends a long, mixed run of arbitrary traffic: datagrams of wrong sizes and random content, interleaved with whole records carrying known and unknown commands. We want a repeatable test proving that every non-record datagram is counted as ignored without a reply, that every whole record gets exactly the reply its command calls for, that nothing is answered twice, and that no send errors occur. A real link or a misbehaving client can send anything, and the server must keep answering.

The existing UdpServer tests check single cases: a port that is already in use, and presumably a handful of specific records and bad sizes. The server's contract is broader. A datagram whose length is not kRecordSize is counted through IgnoredDatagrams and gets no reply. A whole record is answered according to its command and word. A session information request (kCmdSession with kWordInformation) is answered with a full record whose first three bytes echo the request. A session handshake or end-session, or any kCmdData or kCmdProgram record, gets AckByte. Everything else gets NakByte. Nothing pins that mapping down across many mixed inputs in a row, so I want a seeded, property-style test. The sibling serial-server and ini tests are getting the same treatment.

I'll seed std::mt19937 with a fixed value so failures can be replayed, and run 400 rounds. About two rounds in three send junk. Its size comes from a list chosen around the edges: zero, one to three bytes, sizes near 258 to 302, the 2047 to 2049 region, and 4000. Sometimes the size is a uniform pick below 600 instead. Any junk that happens to be exactly kRecordSize is skipped, because it would be a real record. Ignored datagrams get no reply, so I can't wait on a receive. Instead I poll IgnoredDatagrams until it reaches the running count or test::kPatience runs out, sleeping 1 ms between checks. Then I assert equality, which also catches double counting.

The other rounds build a random record. Byte 0 is a command drawn from 14, 63, 15 or a random byte. Bytes 1 and 2 hold a little-endian word drawn from 1, 2, 16 or a random value. I don't assume which constants those numbers are. The expected answer comes from the named constants kCmdSession, kCmdData, kCmdProgram and the kWord values, so a random byte that happens to match a real command is still judged correctly. Information replies are checked for length and the three-byte echo. Every other reply must equal the single Ack or Nak byte. Because each record waits for its reply before the next round, replies can't get out of order.

At the end, a receive with kQuiet must come back empty, which proves no datagram was answered twice. SendErrors must stay at zero. The file also needs <random> and <thread> for the generator and the sleep. The production code doesn't need to change.